The Qt backend lags behind what the shared GUI layer already describes. Keys pressed in a control never reach the shared layer's key-down handling, so, for example, Ctrl+C in a list view runs Qt's own copy and not the application's handler. A form's minimum client size is ignored, so the window can be shrunk below it. A list box set to accept files takes no drops from a file manager. The list view's header sort arrow drifts from the shared layer's sort. Cells that show cut-off text offer no way to read the whole text. Each of these should work as the shared layer intends.

Right now every Qt peer installs a single event hook that only watches FocusIn and tells the control through NativeFocus unless the peer is syncing. Key presses pass straight to the widget, so the shared layer never sees them. I will widen that hook, rename it FInputHook, and keep the focus behaviour as it is. A KeyPress goes to FControl.NativeKeyDown with the mapped virtual key and shift state, and the event is accepted and consumed only when the handler takes it. The catch is propagation: a key the focused widget ignores travels on to its parents, and their peers would report it a second time. So I only act when the hook's widget is the focus widget, or, when nothing has focus, when it is the window itself.

For the form, the widget is the client area and Qt's units are design units. I can set the widget's minimum size straight from MinClientWidth and MinClientHeight in a ConstraintsChanged override, and call that during Init as well.

The drops for the list box reach its viewport, not the QListWidget, and the view's own drop handling only knows its model's items. I will put a separate hook on the viewport when AcceptFiles is set, and answer drag enter, move and drop there. That hook has to be removed in a destructor the peer does not have yet. Parsing text/uri-list deserves a free function, LocalPathsOfUriList, so it can be tested without a drag. It must keep comments out, accept only file URIs whose host is empty, "localhost" or this machine's name, and cut a query or fragment. It percent-decodes to raw bytes, so I must not go through QString, which would mangle names that are not UTF-8. A trailing slash is dropped except on "/". Relative or empty paths, and paths with a NUL, are skipped. Only a copy or link is offered, never a move, and a list with no local path should not be accepted.

For the list view, Qt flips the sort indicator on its own when a header is clicked. A SortIndicatorChanged override lets the peer restore the shared layer's arrow before the click handler runs, so only a handler that actually sorts moves it. For tooltips, a QStyledItemDelegate subclass overrides helpEvent. It shows the whole text only when the text would not fit the room the style gives the cell, and otherwise shows no tooltip.

Tests should pin these points down. Ctrl+C has to reach the handler and skip Qt's copy. The arrow has to stay put for handlers that do not sort. A tooltip has to appear only for cut-off cells and go away after the column is widened. Mixed uri-lists, with remote hosts, comments and non-UTF-8 escapes, have to yield exact paths, and a drop must never be offered as a move.